The trading map's vertical axis title always reads "Verkauf", whatever language is loaded, so non-German users see a German word next to otherwise translated text. When the language file supplies a word for the sell axis, the title should show that word instead.

The axis title in Image2 is a picture and not a text label, so Apply_Language_Texts_FRM_TRADING_MAP cannot reach it. The picture comes from sellAxisPicture, which draws a fixed string rotated upwards into a small blank pixmap. The language texts now carry Txt_Sell_Axis. So in Form_Load, once the language texts are applied, I redraw Image2 from that word. Giving sellAxisPicture a title parameter that defaults to "Verkauf" lets the construction code that builds Image2 keep calling it unchanged.

If Txt_Sell_Axis is empty, because the language file has no entry, I leave the designed picture in place rather than drawing a blank axis. Longer words may not fit the pixmap's 105-pixel height, which is worth checking against the translations. A test should load a language with a different sell-axis word and check that Image2's pixmap changes. It should also check that an empty text leaves the designed picture as it was.